Freezing a running job's command only sends SIGSTOP and reports success as soon as the signal is sent. The command may still be running when the caller treats it as frozen, so work that relies on a stopped process can race with it. Freezing should report success only once the child is actually stopped. The child should stay owned and killable, and a child that has already ended must not count as frozen.

Today JobOutput::Freeze sets frozen_ from process_.Signal(SIGSTOP), which is just kill() returning 0. A SIGSTOP only takes effect when the child is next scheduled, so the command can still write or run for a while after "frozen" is reported. I want LaunchedProcess to own a Freeze(timeout) that sends SIGSTOP and then polls waitid with WSTOPPED | WEXITED | WNOHANG until the child reports stopped or the deadline passes. Polling waitid is better than reading /proc state because it is the kernel's own notification. The key detail is WNOWAIT. Without it, waitid would consume the stop or exit report, and TryReap, WaitFor and Kill would later miss the child's end. The backoff starts at 100µs, doubles, and is capped at 10ms. EINTR means retry. If the child ends first, the call returns false because si_code is not CLD_STOPPED. JobOutput needs a bounded wait, kFreezeWait, and no longer needs <csignal>.

The test should check several things. After Freeze returns, /proc State is "T". TryReap does not mistake the stop for an end, and running() stays true. Kill() still collects the child with SIGKILL. Freeze fails on an ended child, including one that already exited and was waited for. Finally, no children are left.